The text drawing reader accepts numbers that the drawing cannot hold. A polyline or surface vertex, or an arc point, beyond the range of a single-precision number is read in as if it were fine. So is a circle or rectangle whose points are each finite but whose measures, such as a radius or a perimeter, overflow a double. Editing already refuses such values, so a file should not be able to bring them in. The reader should refuse these files, naming the line and what it expected there. It should still take values that sit at the very edge of each field.

As far as I can tell, the text reader checks each number only for being a well-formed value, and perhaps for being finite as a double. Nothing seems to compare a number against what its field can store. A polyline vertex of 1e39 therefore probably ends up infinite once it is narrowed to a Single. Two opposite corners at ±1e308 are each fine, but together they make a width, and with it a perimeter, that is not finite. The edit commands refuse exactly these cases, and the binary reader is getting matching refusal cases, so the text reader has to agree with both.

I don't want one blanket rule such as "everything within a Single". Rectangle points are evidently doubles: a corner at 2e39 has to read back as Punto{2e39, 1}. An arc point of 3.4e38 has to be taken, while 4e38 is refused. So the check must be per field kind. Vertices and arc points get the single-precision limit and the message "un numero in singola precisione". Circles and rectangles get the finiteness of their derived measures and keep the plain "un numero". Where a vertex list continues onto later lines, such as a surface's extra vertex, the error must point at the line that actually carries the bad number, not at the entity's first line.

The tests should pin down the exact line and message for each refused case. The cases are a polyline vertex, a continued surface vertex, an arc point past a Single, a circle of infinite radius, and a rectangle of infinite perimeter. A separate test should confirm that values at the edge are kept exactly: an arc at ±3.4e38 and a rectangle with corners at 1e39 and 2e39. The reader code itself still needs a look to see where each field is narrowed. The fuzz sessions that open generated files may also reach these paths.